The log window is too slow with big outputs. Listing all the temporary gravity-cell entries (up to 100,000 lines) or opening a record file several megabytes long takes long enough that a progress dialog has to appear and climb while the text streams in, piece by piece. That wait is the editor's cost, not the work's. The log should take such output in a fraction of a second, so no progress dialog flashes up at all. Output must stay complete and in order, and opened records must still show from their top. Appending after an earlier report, or into a log that auto-clears, must keep working as before.

Today the result log, FrmMain->ResultEdit, is a QPlainTextEdit. The test longListingShowsItsProgress proves the cost. It hooks textChanged and records the visible ProgressDlg value on each change. It wants more than 10 samples, non-decreasing, the first under 500 and the last under 1000, so the dialog only reaches its end once the listing is fully in. That test exists because filling a QTextDocument with 100,000 blocks is slow enough to need chunking and a progress dialog. Other tests reach into QTextBlock and QTextLayout for the same reason: long followed logs have to drop layouts past TEditLines::DropLayoutsFrom.

Tuning chunk sizes would not remove the cost, because QTextDocument still builds a block and a layout for every line. So I am replacing the widget with TLogView, declared in qt/ULogView.h. It keeps the log as plain lines, exposed through Log().LineCount() and LineText(). It lays out only what is on screen, exposed through LaidOutLines() and LineRows(). TQtProgress also waits ShowAfterMs before showing its dialog, so quick work never flashes one. TLogView still has to offer textChanged, verticalScrollBar, cursorRect, isUndoAvailable and a CursorPosition, because the other tests and FrmMain rely on them. The bench tool moves to TLogView too, and its helpers need another look.

In this test the listing case becomes longListingNeedsNoProgress. Its lambda, connected to TLogView::textChanged, sets a flag if a ProgressDlg child exists at any text change, and the test asserts the flag stays false. The existing checks stay in place. No dialog may remain afterwards. The log must end with the entry numbered 99999 followed by the FgTotalText line. The "report" line comes first only when AutoClear is off, and both data rows still run. I swap the QPlainTextEdit include for the new header.